Marking every side of a polygon hard works on one polygon per call. Callers that harden many polygons at once therefore make one call per polygon, and each call that marks something fires its own change notification. Each also grows the undo journal's saved marks on its own. I want a single call that hardens, or softens, all sides of a whole set of polygons. It should send at most one notification and prepare the journal once for the batch.

Today set_sides_hard takes one Index f. It returns early if the polygon is gone. When hard is false, or when the polygon has more than kMarkBits corners, it calls set_side_hard for every side. Otherwise it calls touch_marks, sets ever_marked_, ORs a full mask into side_marks_[f] and calls changed(). Per polygon, that is a change notification plus a journal save. I will change the interface to take a std::span<Index const> and move the loop inside. The soft path stays as it is: set_side_hard per side of each existing polygon. Softening a side softens the whole edge, so I can't batch it further.

On the hard path I first ask the journal, if there is one, to reserve room for polygons.size() marks. Then I skip missing polygons and polygons whose mask is already full. For polygons wider than kMarkBits I call mark_side per side rather than set_side_hard, which probably avoids notifying per side; that needs a check. A local flag records whether any small polygon gained marks. Only then are ever_marked_ and changed() set, once. I need to check whether mark_side sets ever_marked_ and notifies on its own, since the flag ignores the wide-polygon path. The abstract interface and every caller must switch to the span form.

Tests should pin down three things. A batch mixing missing, already-hard and wide polygons hardens exactly the right sides. A batch with nothing new leaves the mesh unnotified. A single undo restores the marks of the whole batch.